Every test suite that touches the settings file or the main window repeats the same setup: a throwaway working directory, hand-written settings content, and lookups of the port button and status label by their fixed geometry. The copies have already drifted apart. A failed write inside those helpers does not stop the test that called it; the test just goes on and fails later, far from the cause. I want one shared way to get a scratch directory, write or read the settings file, and find the main window's controls, so each suite stays short and a failed setup fails at the line that caused it.

Today the main window test makes its own QTemporaryDir in init(), remembers the old current directory in home, switches into the temporary one with QDir::setCurrent, and switches back in cleanup(). Its writeSettings helper opens settings.txt and writes "#<port>#115200#3#ZOR". statusLabel and portButton walk findChildren and match QRect(10, 580, 200, 20) and QRect(880, 580, 100, 20). The settings suites repeat the same directory handling with their own writeFile, readFile and a Panel struct that wraps Ustawienia in a QWidget. The faults suite's Panel has a choose() that the plain settings suite's Panel lacks. That is already drift.

There is also a quiet bug. writeSettings is a static void function that calls QVERIFY, and QVERIFY only returns from the function it sits in. If opening settings.txt fails, the helper records a failure and returns, and the test slot carries on. It builds a MainWindow against a missing file and fails later with a message that points at the wrong thing. So the shared helpers should return bool and let the caller wrap them in QVERIFY. That way the test slot itself stops at the setup line.

I'll add a ScratchDir type that owns the temporary directory and the switch of the current directory. It will also switch back, since cleanup() will no longer call QDir::setCurrent and only resets the pointer. It will offer isValid, path and filePath, plus static writeSettings(port), writeFile(name, content), writeSettingsFile and readSettingsFile. The settings suites get a shared SettingsPanel. The control lookups move into a controls namespace with a small at<Widget> template, so the geometry lives in one place. The lookups take QWidget& rather than MainWindow&, which keeps them usable from any window. While there I'll add selectTab and choose(box, row or item) for tests that drive combo boxes by object name; choose returns false on an unknown box or an out-of-range row. I'm not inventing a fixture base class, because each suite still does its own per-test reset. The main window test clears sts and bufReady, and the faults suite has to chmod first.

The faults cleanup needs care with ordering. The chmod calls restoring 0700 and 0600 must run before scratch.reset(), or a test that removed permissions leaves a directory that cannot be deleted. They now use scratch->path() and scratch->filePath. In aFileIsNotAPort the fake port is created with writeFile and one byte of content instead of an empty QFile. A regular file still isn't a port, so probably nothing depends on what it holds. The settings path for that test comes from scratch->filePath rather than QDir::current(), which ties it to the scratch directory explicitly.

Outside this file, every suite that included QTemporaryDir or defined these helpers has to drop them. The build for the test targets has to compile the new shared sources, and that still needs a look in the test project files. The writeForever child in the faults suite now builds a SettingsPanel, so that panel must keep choose() working the way the old one did.

The tests themselves should pin down unchanged behaviour. The layout check still finds a status label reading "Off" and a button reading "Open port". A bad port yields "Unable to open" and a retry. A file that is not a port is rejected. Open, close and reopen on the fake device still work, as does the lost line. Each setup write sits under QVERIFY, so a broken scratch directory fails right where it happens.